The export context copies a conversion's segment pointer, count, extents, text start, text strings pointer and image height into fields of its own. This gives two sources of truth for one result. A writer can read a count that no longer matches the segments, or a text strings pointer that is null while the text start says there is text. Tests and benchmarks fill these fields by hand and can mix them inconsistently. The context should read the conversion's result directly, so every writer sees one consistent list. Code that builds a context should have only one way to do it.

Today TExportContext has two constructors. One takes only settings and progress and leaves everything else at its default. The other takes a TSegmentList and copies from it the segment pointer, SegmentCount, the four extents, TextStart, a pointer to TextStrings and ImageHeight. Writers then read those loose copies. The DXF writer has to guard text with both `TextStart >= 0` and a non-null `TextStrings`, because the two fields can disagree. The tests build contexts with the bare constructor and poke the fields one by one. Nothing ties SegmentCount to the array that Segments points at.

I want the context to hold a const reference, Result, to the TSegmentList itself. The extents, count, segments, text start, strings and image height then come from one object. I considered keeping the copies and adding a consistency check. That keeps the duplication and the null case alive. A reference also makes the lifetime rule explicit: the list is not copied, so it must outlive the context. I will say that in the constructor comment. The settings-only constructor goes away. A context without a result has no meaning once Result is a reference, so every caller must supply a list.

Since TextStrings is now a member of the list rather than a pointer, the `!context.TextStrings` checks in the DXF writer drop out. `TextStart < 0` alone decides whether text was told apart. CoordinatesFit reads Result.MaxX and the others; its behaviour is unchanged. Magnification, Settings, Progress and ProgramFolder stay as they are. Drawing is still attached separately by the existing setter.

Every reader of the removed fields has to move to `context.Result.…`. That covers the DXF extents, the layer table, the segment loop (which indexes `Result.Segments()`), the patterned-record comparison that uses ImageHeight, and probably the other writers and the clipboard text code, which I still need to go through. The test fixture now has to own a TSegmentList, fill it with ResetSegments and AppendRecords, and set its extents and text fields before building the context. The benchmark's TRun takes its segments in the constructor so that variants like whole-number coordinates or an empty list are built up front. Member order matters there: Result must be declared before Context, since Context binds to it during construction. Because AppendRecords can fail, the benchmark should throw on failure rather than run on a half-filled list.

The existing writer tests should keep passing unchanged in output once the fixture fills a real list. That pins down that the extents and segments read through Result match what the copies gave. Tests should also set TextStart with an empty TextStrings and confirm no TEXT entities or text layer appear unless strokes follow TextStart.